The zip fixture builder cannot produce an archive whose local headers carry 0xFFFFFFFF for the sizes while the real sizes appear only in the central directory entry. Some writers emit archives like this, and we want a test that confirms the unzipper takes the sizes from the directory in that case.

MakeZipArchive writes the same header fields into both the local header buffer (zip) and the directory buffer, going through the pointer b. For crc, csize and size it writes either zero, when the member is blank, or the real value. So outside the blank case the real sizes end up in both places, and there is no way to build a fixture whose local header carries 0xFFFFFFFF sizes. I'm adding a member field, local_sizes_unknown, and deciding per buffer. When the field is set and b points at zip, both size fields become 0xFFFFFFFFu. The directory entry keeps the real csize and size, and the CRC is written as before. The blank case still wins and writes zeros, so descriptor members behave as they do now.

The new struct field defaults to false, so existing fixtures are unchanged. The test should build a deflated member with this field set, unzip it through the directory, and check that exactly one file comes out with the original bytes. That shows the reader trusts the directory's sizes and ignores the local 0xFFFFFFFF.